Several GL test files each carry their own copy of the same routine: make a render target, clear it, draw, end the scene, read the pixels back, free the target. The copies drift, differing in clear colour and in which failures they check. One shared way to render offscreen and get the pixels back is wanted, so every test behaves the same when a target can't be made.

In this fixture, Draw creates a target at m_width by m_height and expects Gfx_BeginScene to succeed. It clears to kBlack, runs either the given paint callback or scene->Render(), ends the scene, reads the target back through engine.ReadTarget and frees it. The font, engine, particle and texture tests repeat the same sequence by hand. Some use a private DrawInto, and the engine one takes a clear colour while the font one always clears to kBlack. Others inline it, and the texture test uses ASSERT on the target handle.

I'm moving this onto CEngineFixture as DrawInto(width, height, clear, draw) taking a std::function, so the fixture header needs <functional>. It returns empty Pixels when the target can't be created, and skips the read when BeginScene fails, instead of using EXPECT or ASSERT. Tests then catch failure through their own pixel checks, such as ASSERT_EQ on the width. Draw keeps its signature and passes paint, or a lambda that renders the scene, so any callers of Draw probably need no change. A regression check is that the draw-call count still equals 1 right after the particle render.